The type-descriptor tests still compare results against bare numbers such as -70087, -70099, -70101 and -70017. A reader cannot tell from a number which failure is expected. If an error value is ever renumbered, the tests break for no real reason, or they keep passing against a stale value. Other driver tests are moving to the named error codes. This file should do the same: every expected failure code should be written by its symbolic name, so the intent reads directly and the tests follow the library's own definitions. Behaviour must not change.

The ObjType tests check how wpi_type_unpack and the deep-copy path refuse bad input. They assert on literal negatives. -70087 is a BOOLEAN field, -70099 an unknown type code, -70101 a malformed or truncated message, and -70017 memory running out. These appear in the refused-forms table, in the cut-point loop, in the nesting-depth checks, and in the two out-of-memory loops. Success is still written as 70000, and I leave that as it is. I only swap out the failure codes.

The problem is readability and coupling. Each literal holds knowledge that already lives in the library's error definitions. The same codes are being converted to names in the other test files: WPI_ERR_BOOLEAN_TYPE, WPI_ERR_UNKNOWN_TYPE, WPI_ERR_INVALID_MSG and WPI_ERR_OUT_OF_MEMORY. Matching those keeps the suite consistent. I could leave a comment beside each number instead, but comments drift. A name is checked by the compiler and tracks any change to the definition. I also considered a local constant table in the test, but that would copy the definitions rather than use them. The mapping has to be exact. 70087 goes to BOOLEAN_TYPE, 70099 to UNKNOWN_TYPE, 70101 to INVALID_MSG, and 70017 to OUT_OF_MEMORY. Every cut point and the too-long names fall under INVALID_MSG. So do the empty input, 65 levels of nesting, and the count that claims 60000 fields.

One detail in the case table needs care. The last entry is built with rc 0, and later it gets patched bytes and an assigned rc. That assignment has to use the name too, or the table ends up half symbolic. The Case struct stores rc as int32_t, and the codes are compared with ASSERT_EQ and EXPECT_EQ. So the names must come out as values gtest can compare against int32_t. That is probably true if they are plain macros or enum constants, but I should confirm the type in the header. A 64-bit or unsigned constant could cause sign-compare warnings.

These names have to be visible here. One of the other test files adds an include of the character-type header to pick them up. I need to check whether this file already reaches the definitions through its current includes. If it doesn't, I add the header that declares them. Some lines get longer with the names, so I rewrap them to stay within the formatter's column limit, for example the ASSERT_EQ in the cut-point loop and the field-name case. That is whitespace only.

No behaviour changes, so the tests should pin down exactly what they did before. Every refused form returns its specific code and leaves type_desc null. Every out-of-memory step returns the memory code and frees what was built. Nesting depth 64 still succeeds and depth 65 fails, and records nested 65 deep fail as well. After the edit the suite should build and pass unchanged. That confirms each name resolves to the number it replaced.